The error messages produced when a knob list fails to load are hard-coded English. This covers the legacy binary import and the command-file import. The affected messages are the "record is cut short" text, the over-long field text, the too-many-entries text and the "knob list has no name" text. Because they bypass the string table, they cannot be translated and can drift from the wording used elsewhere. Sequence loading, format field names and port names are being brought into the string table at the same time. The knob list's user-facing errors should come from the string table too, with the same meaning and the same numbers filled in.

Right now ReadLegacyName takes a `const char *what` naming the field, such as "name" or "entry". It builds "The record's %1 is longer than %2 characters." with QStringLiteral and QLatin1String. CKnobList::ImportLegacyBinary repeats the literal "The record is cut short." in two places. It also formats the too-many-names message inline. ImportTokens sets "The knob list has no name." directly. None of this text goes through LoadString, so it stays English no matter what the string table holds.

The sequence loader's LegacyReader::Text already has the same shape. I'm changing its parameter to `unsigned whatId` and having it format IDS_RECORD_FIELD_TOO_LONG through FormatString. ReadLegacyName should follow the same pattern, for consistency and so both loaders share the resources IDS_RECORD_CUT_SHORT, IDS_RECORD_FIELD_TOO_LONG and IDS_RECORD_FIELD_NAME. I could keep passing a `const char *` and translate it inside. That would leave the field names untranslatable, though, and they are part of the sentence. A string ID for the field, loaded with LoadString and handed to FormatString along with QString::number(maxLength), keeps the whole message in the table. The entry field needs its own IDS_RECORD_FIELD_ENTRY. The count message becomes LoadString(IDS_KNOB_RECORD_TOO_MANY).arg(count).arg(kMaxLegacyEntries), matching how the sequence side does IDS_SEQUENCE_RECORD_TOO_MANY. The no-name case becomes IDS_CMDFILE_KNOB_LIST_NO_NAME.

The control flow does not change. The BytesLeft checks, the `length > maxLength` and `qint64(length) > ar.BytesLeft()` comparisons, the `count > kMaxLegacyEntries` bound and the `count * 4` check all stay exactly as they are. Only the text assigned to the error string differs. One thing to watch is that the table strings keep %1 and %2 in the right order for each message, since both FormatString and .arg depend on that. The new IDs have to exist in the string table with the current English wording, and callers of ReadLegacyName must all switch to passing IDs. That probably means only this file, but it is worth a search.

Tests should pin down a few things. A truncated record yields the loaded IDS_RECORD_CUT_SHORT text. An over-long name or entry yields a message containing the field name and maxLength. A count above kMaxLegacyEntries reports both numbers. A nameless command-file list reports the no-name text. With the default English table, each result should match the previous wording exactly.